The cancel-bound tests for the download window cover download, configure, set time, clear and the port scan, but not the QC edition's QC download on the Vexa Ultra and Vexa Plus. They also miss the Kiro Ultra clear's pause between its wake-up and the clear command. A Cancel, or a lost line, during any of these waits should end the operation quickly, within the same bound as the other cases. Without tests, a regression there would go unnoticed, and users would sit through seconds of waiting after pressing Cancel.

The suite runs a table of WaitCase entries. Each entry names an instrument model, an operation (or none, meaning the port scan), a Silence that decides when the simulated instrument stops answering, and whether an "EX" is owed once the wait is cut short. RunCase docks a simulated instrument, starts the operation from the search-results window, and acts (Cancel, or pulling the line) when the silence fires. It then checks that ending stays inside CancelBoundMs, which is 500 ms. Today the Dock knows only Vexa 5, Vexa Ultra and Kiro Ultra. Nothing exercises the QC edition, where Configure means the QC download.

To cover the QC download I need a way to run a case in the QC edition. I add a flag to WaitCase that defaults to false, so the existing brace-initialised entries keep compiling. Start sets the global QcEdition from it, and TearDown resets QcEdition to false next to AutoDownloadMode, so no later case inherits it. I considered a separate Operation value, but that would misrepresent the program. In the QC edition the ordinary Configure path is the QC download, so the test should reach it the same way a user does.

Vexa Plus needs a model number, and I take 11. It is probably served by the same simulator as the Vexa Ultra, so the Dock builds a VexaUltraInstrument for either model. That needs checking against what DetectOnly and ListedWindow expect for model 11. The QC download also asks for the instrument's firmware through a frmQCMessage dialog. RunCase therefore installs a ModalResponderScope that clicks CB[2], the "3.00 or later" choice, whenever that dialog appears. The responder ignores every other dialog, so non-QC cases are unaffected.

The new cases stop the instrument at three points: the wake-up polls (NeverWakes with 0x02, nothing owed), the answer to the "UQ" request, and the unit block that follows it (SilentAtRequest "UQ" with false and true, with EX owed). Vexa Plus gets the wake-up and unit-block points. These follow the pattern of the existing Vexa Ultra rows.

The Kiro Ultra clear has a deliberate pause after the wake-up and before the clear command. That pause is a wait like any other, and it has to honour Cancel. The instrument is not silent there; the program is waiting. So the existing KiroSilentAtCommand helpers don't fit, and I write KiroPauseBeforeClear instead. It starts a 1 ms QTimer parented to the simulated instrument. The timer acts only once the instrument has woken at least once and the window's lbl_Inprogress shows UITexts[1049], the text saying the clear is about to go. Checking both conditions pins the cut inside the pause itself, rather than during the wake-up or after the command has gone out. The timer stops before acting, so the act fires only once. Parenting it to the instrument means it is cleaned up with the dock. No EX is owed in this case.

The tests should pin down that each of these waits, whether cancelled or cut by a lost line, ends within the bound, and that EX is sent exactly when the session was open. The QC flag must not leak into later cases.